Several debug-section builders reserve a buffer and then prefault its pages as two separate steps, passing the capacity in elements as a byte length. That pairing is repeated and easy to get wrong. One shared step should size and back a buffer correctly.

In buildDebugInfo I reserve b.abbrev and b.info from the declaration count and then call prefaultForWriting on data() with capacity(). That length is an element count, so it only matches the byte span while the vectors hold one-byte elements, which they probably do. buildLineProgram repeats the same two-step pattern for raw and out. Each copy is a chance to prefault the wrong span or to forget the prefault entirely. I want a small template next to prefaultVectorAhead that reserves and then prefaults capacity() * sizeof(T), so the byte arithmetic lives in one place. It also covers capacity exceeding the requested count. Plain reserve() stays right for entryByName and pendingRefs, which are not filled through in one pass.

Output must not change. A test should check that the abbrev and info bytes are identical to before for a few declaration lists, including an empty one.